The language bar cannot pick an input method by its kind name from the kind table (such as "GmvIME_Ch_Trad_NewChangJie"). It also does not know the active input method file's version, which the IME manager needs for some input methods. Both should be available.

Right now GmvIMELangBarXP can select an input method only by display name, through SelectIME. OnInputLanguageChange sets currentKind_ and currentLanguage_ but records nothing about the file behind the active layout. I want a SelectIMEByKindName. It looks the name up in GmvIMETable::KindNames(), then takes the first row of that kind whose state is not NotFound and passes its display name to SelectIME. It returns false for a null name, an unknown name, or a kind with no installed row. I reuse SelectIME rather than duplicating the switching logic.

For the version I add a private GetIMEFileVersion. It asks ImmGetIMEFileNameA for the active layout's file, reads the fixed file info through the version APIs, and packs the low bytes of the major and minor version with the layout's low word. Every failure returns 0. OnInputLanguageChange resets imeFileVersion_ to 0 and, only when currentKind_ is 4, fills it and passes it on with manager_->SetIMEFileVersion. The .cpp file needs <vector> for the version buffer. Tests should check that an unknown kind name gives false and that a layout without version information gives 0.